dawnbell-send treats a setupdata.ini in DIR that is unreadable or malformed as if it were absent. It quietly sends the command to the default endpoint instead. A -C folder that does not exist goes unnoticed in the same way. The user ends up sending to a module they never meant to reach. The tool should still use the default only when there is no setupdata.ini. A broken file or a missing folder should stop it before anything is sent, with exit status 1 and a message saying what is wrong and where. Separately, --help-all offers toolkit options that this windowless program never takes, so it should not be offered.

Today, when --host or --port is missing, main calls Send::settingsEndpoint with the -C value or the current directory. That function reads the file with Settings::readFile and returns defaultEndpoint() whenever no record comes back. So a missing file, a file that cannot be opened and a file with a bad line all look the same. Settings::ReadResult already tells these apart: it has a problem, a line number and a reason. The fix is to let settingsEndpoint return either an endpoint or an error text, and to fall back to the default only when the problem is ReadProblem::Missing.

The error should name the file's absolute native path, add " line N" when the read reports a line above zero, give the reason, and point the user at --host HOST --port PORT. main then fails with Send::SettingsUnusable and sends nothing. I want this new case in the exit-status paragraph of the description, which currently says 1 covers only connection and output failures. The wording about the default should become "when there is no such file" rather than "does not load".

I also check the folder itself before looking at the endpoint. If it is not a directory, the -C value was wrong, and I fail with SettingsUnusable even when both --host and --port are given. A typo in -C is a mistake the user should hear about either way. The file, on the other hand, is read only when an endpoint part is missing. A broken setupdata.ini therefore does not block a run that names both --host and --port, which matches the hint in the message. Without -C the folder is the current path, so the check should normally pass there.

For help, addHelpOption also adds --help-all, which lists toolkit options this program never parses. I replace it with a plain -h/--help option that has the same description text, and keep helpOption for the existing help handling. --help-all should then probably be rejected as an unknown option.

Tests should cover these cases:
- A missing file gives the default endpoint.
- A file with a bad line exits 1, names the path and line, and opens no connection.
- A nonexistent -C folder exits 1, even with both --host and --port.
- A broken file with both --host and --port still sends.
- --help no longer lists --help-all.